The read-handler and strict-reader headers live among the database module's public headers, even though nothing outside the readers should use them. The RapidJSON-based reference reader also sits inside the database module. That code is kept only so the strict reader has something to be compared against. The shared Builder and Validator still take a constructor argument that the strict path always passes as null. The goal is to tidy these boundaries and keep read behaviour exactly the same.

This file includes "database/read_handlers.h" and "database/strict_reader.h" as if they were ordinary public headers. Every time it constructs a handler it passes a placeholder null. `strict_parse_into` builds `Builder(arena, nullptr)`, `read_json_value` builds `Builder(*arena, nullptr, &collect)`, and `verify_json_file` builds `Validator(nullptr)`. That null slot probably served the RapidJSON path. The reference reader now moves out to its own place and gets its own wrapper, `LibraryHandler`, which does the number-text patching and the UTF-8 and lone-surrogate checks before the shared handler sees a value. Because of that, the shared handlers probably no longer need the parameter at all. I could keep passing null forever, but I'd rather drop it. A constructor that quietly ignores an argument invites someone to pass a real pointer later.

The work here is small. I move the two includes under "database/detail/" and use the shorter constructors: `Builder(arena)`, `Builder(*arena, &collect)`, and a default-constructed `Validator`. I also reword the comment on `run_strict` so it speaks of the reference reader rather than "the RapidJSON path". The constructors in read_handlers.h have to change to match, and every other caller of those constructors still needs a look. Tests should pin down that the duplicate-key collection in `read_json_value` still reaches `collect`. They should check that `verify_json_file` still reports `shape_ok`. They should also confirm that strict and reference readers still agree on error text and offset for the same inputs, including lone surrogate escapes and out-of-range numbers.